Record files and plain files' page caches each manage memory on their own terms. Every record file keeps up to 8 MiB of records for itself and borrows more from a separate process-wide pool that only record files use. So the total memory grows with the number of open files, and a file that needs room cannot reclaim idle records held by another file.

The process needs one cache budget shared by all record files and file pages. When that budget is full, the least recently released records should leave memory first, whichever file holds them. Changed records must still reach their own file intact. This must hold when files are used on different threads.

Today each record file keeps records up to its own bound, which is 8 MiB or at least 8 records. Beyond that it borrows from a global atomic counter, `g_cbSharedCache`, capped by `g_cbSharedBound` (120 MiB on 64-bit, 56 MiB on 32-bit). `BorrowShared` adds to the counter with a compare-exchange, and `ReturnBorrowed` gives the bytes back. The tests check this directly through `GetSharedCacheBytes` and `SetSharedCacheBound`: the charge is exactly 8 records at one point, and it returns to zero after Close.

The trouble is that the own share is per file, so twenty idle files can hold twenty times 8 MiB. The page caches sit outside the pool entirely. Eviction is also local: a file can only evict its own records, even when another file holds cold ones. What I want is one budget that charges every kept record and every cached page, with eviction by least recent release across all files.

I am dropping the per-file 8 MiB share and keeping only the floor of 8 records per file, so a walk over large records still finds its last nodes. A fixed bound set with `SetCacheBound` still wins for tests that need records to leave memory mid-operation. One tempting approach is to keep the atomic counter and have each file evict only its own records when it is over budget. That fails the case that matters: a reader would then push out its own fresh records, while another file's stale ones stayed in memory.

Cross-file eviction raises the hard cases. A changed record cannot be written back by another file, because that file belongs to a different thread and a different context. So another file may take out only unchanged, unpinned records. Changed ones leave only when their own file next releases something and writes them back. Until that happens, the budget can be exceeded by the changed records of an idle file. I accept that, and I check the bound only after the owner's release. Eviction now crosses threads, so the shared list needs a mutex rather than relaxed atomics. A file also has to register itself with the budget as it opens, before the first Get. Close must hand back every byte it charged.

Beyond the record file, its header comment has to describe the shared budget, and the `SetCacheBound` comment needs rewording. The old static accessors go away, replaced by budget queries on the shared client base. The page cache also has to charge its pages to the same budget and keep fewer when the budget has no room; that needs its own test.

The tests need to pin down several things. With a 4 MiB budget and 64 records of 256 KiB, the charge after every release stays within 4 MiB. At the end it is at least the starting charge plus 8 records. Every record reads back correctly, and Close restores the starting charge. For two files of 16 records each, with a budget fitting one file plus a little, reading the second file evicts records 1 through 8 of the first and keeps 9 through 16 when those are unchanged. When they are changed, all of them stay and the reader loses its own oldest record. The next release in the changed file then writes record 1 back and frees its room, and the other file's bytes match after Close. A bound of 0 keeps exactly the last 8 of 40 records. Finally, a run of three threads, each with a writable file and a read-only file, does random Get and Peek calls under a tight budget of 40 records. Every record read must be its own, and the charge must return to its start.